The helper that calculates test formulas down column A of a case sheet always calculates them the way an Excel workbook would. It cannot calculate them the way an .ods file is calculated, where truth values found in ranges count as numbers. Tests that check formulas against what the .ods spreadsheet gives need to ask for that mode, so both behaviours can be pinned down.

Today CalculateDownColumnA builds a calc_contract::CalcRequest with a result-text budget, 1024 columns and the sheet name "S", then queues one pending formula per row. It never sets truthValuesAreNumbers. ExpectReads calls it with only the formulas and cells. So every case is calculated with whatever default that flag has, and there is no way to calculate a case as an .ods would. The request already carries the flag, and the model probably passes it into EvaluationSettings. So the simplest fix is to let the helper set it from a trailing parameter, not to build a second helper or a separate request builder.

I'll add a defaulted `ods` bool after the optional warnings pointer in CalculateDownColumnA. It is copied into q.truthValuesAreNumbers. ExpectReads gets the same trailing default and passes nullptr for warnings. Defaulting it to false keeps every existing call compiling, and those calls still leave the flag false. The doc comment should say what `ods` means. A test should run one formula, such as a SUM over a range that holds TRUE, both ways. It should then check that the truth value counts only when the flag is set.